A maximised skinned form shows exactly the monitor's work area, but nothing checks that the title's icon and buttons are fully inside what stays visible. When the maximised title is shorter than the normal one, the region's top may cut into them, leaving part of the icon or the buttons above the screen. The form tests should also pin down that the window's first shown row lands on the work area's top edge, for both maximised title heights tested. Failures should name the height that failed, not an anonymous index.

The parameterised MaximisedForm test maximises the form and reads its window region. It moves the region's box to screen coordinates and compares all four sides with TScreen::MonitorWorkArea. That proves the visible area matches the work area. It says nothing about which part of the window is visible. If the region's top sits below the rows where the title icon or buttons are drawn, the box can still equal the work area while the title is clipped. The unit-level placement test is being extended the same way, comparing the shown top with the content of the title. This end-to-end form test should agree with it.

I check the title parts before offsetting the box, while it is still in window coordinates. Those are the coordinates that provider->TitleIconRect() and provider->PlacedButtons() report. For each rect I use IntersectRect against the shown box and require the intersection to equal the rect, so each part must be whole, not merely touching. I assert the button list is non-empty so the loop cannot pass by doing nothing. I stream the HitCode so a failure names the button. I also check that r.top plus box.top equals work.Top. That ties the first visible row to the top of the work area directly, rather than only through the offset box.

The suite runs with max heights "24" and "16". I give it a name generator that prefixes MaxHeight to the parameter, so results read MaxHeight24 and MaxHeight16. The test's name changes to say it checks the whole title too.